When kkmsim is given a port directory and a --com number, it takes over ports/COMn without checking what is already there. If the user pointed that name at a real serial adapter, or it is a plain file, it gets replaced. In those cases kkmsim should refuse with a clear message and leave the name alone. It should still reuse a stale link left by an earlier kkmsim run.

Right now main builds the link path inside the try block, after the signal handlers are installed, and calls pty.Link on it. Link replaces whatever sits at that path. So a user's COM46 link to /dev/ttyUSB7 is silently pointed at our pty. I want the check to run early, next to option parsing, so the error goes through Usage like other bad options and nothing has been created yet. That means computing link once before the try and reusing it later, testing link.empty() instead of portDir.

The check belongs in Pty, next to Link, since it knows what its own links look like. It uses symlink_status, not status, so that a dangling link still counts as a link. A missing path is free. A symlink into /dev/pts/ is a stale link from an earlier server and may be replaced. Any other symlink, or a non-link file, gets a message telling the user to choose another --com. The test makes COM46 point at /dev/ttyUSB7 and expects "already names /dev/ttyUSB7". It also checks that the link is unchanged afterwards.